Moving the data folder, or pointing the program at another data folder, never checks whether another running copy of Vantorelle is already using that folder. A move copies the tables, logs and setup files straight into it and records it as the data folder. Then the two copies write over each other's tables and records. Before anything is copied or recorded, the program should see that the target folder is in use. It should then stop with a clear message that says so and leave the current data folder as it was. Once a move or switch succeeds, this copy should keep the new folder for itself.

Today `moveDataFolder` calls `copyEverything`, which checks that the old folder's `*.cdb` files do not exceed `maxTableFiles`, makes the new folder, and copies logs, tables and the rest. It then hands over to `useDataFolder`, which writes `data_path` under the current user's registry key and updates `installation.dataFolder`. None of this asks whether some other running copy has the new folder as its data folder. The only guard is the one taken at start over a fixed list of folders. A folder chosen later, for example the fresh documents folder that `moveDataFromPalmFolder` moves into, is never covered.

The instance guard is becoming per-folder: `lock(folder)` gives an optional `FolderLock` that is empty when the folder is taken, and `keep` hands a lock to the guard for the rest of the run. So both entry points here take an `InstanceGuard &`. The callers in the configuration code (`firstRun`, `moveDataFromPalmFolder`, `askConversion`) pass it through. Any other caller of `moveDataFolder` or `useDataFolder` still needs a look.

The order inside the move matters most. The lock has to be taken before a single file lands in the new folder. Locking after the copy, or only inside `useDataFolder` at the end, would already have overwritten the other copy's files. The lock probably needs the folder to exist, so the folder is made first and the lock comes straight after. To keep the folder-making step in front of the lock, I pull the table count check out of `copyEverything` into `tablesIn`. It runs first, so an over-limit folder fails before anything is made. `copyEverything` then takes the table list as given and no longer makes the folder.

The registry write also moves into `recordDataFolder`, so the move can record the folder under the lock it already holds without locking twice. `useDataFolder` becomes lock, record, keep, and it throws when the lock is refused. Both paths build the same `AppError(AppError::PermissionDenied)` about the folder. If the registry write fails after locking, the optional lock simply closes, and nothing is kept.

For failures, the lock lives in an optional declared outside the `try`. A failed move therefore still holds the new folder while `copies.undo()` takes back what was made or copied, and lets go only when the function returns. When the lock was refused, the details gain the line "Vantorelle is already running on" the folder, "; nothing was copied there.", next to the usual "The data was not moved to … The data folder is still …". If the folder already existed because another copy runs there, `makeFolder` probably records nothing to undo, so undo should leave it alone. That needs checking in `UndoableCopies`. An empty lock may also come from a folder that cannot be opened, not only one that is held. The message treats both as in use, which I should confirm is acceptable.

Tests should pin these down. A move into a folder another holder has locked returns false and copies nothing into it. It leaves `installation.dataFolder` and `data_path` unchanged and reports the already-running text. A successful move leaves the new folder locked, so a second lock on it fails. `useDataFolder` throws and records nothing when the folder is held. A folder with too many tables fails before the new folder is even made.